The trim-wheel drawing is inconsistent about guarding against values that are not numbers. The rudder trim indicator cleans its own input, while the aileron indicator beside it does not. The spin-phase guard has no stated reason, so someone could easily remove it. The drawing code should be consistent, and the one guard that is really needed should be explained.

Today the INS_HAN_ROT_TRIM_IND case passes f.rot_trim through finite_or_0 before scaling it by 40 and s. The INS_HAN_AIL_TRIM_IND case feeds f.ail_trim into indicator_share with no such step. That guard in the draw call hides a bad trim value instead of fixing it where it is produced. I want the rudder indicator to read f.rot_trim directly, like the aileron one. That only holds if rot_trim is kept finite where it is computed or loaded. That still needs a look, and if it is missing, the cleaning belongs there rather than in this case.

The finite_or_0 on trim_spin_phase is different, and it stays. The phase carries over from frame to frame. Once it is not a number, no later frame would bring it back, and the wheel would never be drawn again. I'll state that next to the guard so nobody strips it along with the indicator one. A test should feed a non-finite spin rate and check that the next frame's phase is finite and within 0..3. A second test should check that an ordinary rot_trim still places the indicator at 20 − s·40·rot_trim.